Only the file downloads follow the retry rules: a limit on failed tries per server, and a pause after each failure with no answer that grows up to a cap. The server list and the directory file should follow the same rules and count their tries the same way. A sign-in web page that arrives instead of an archive should count as a network fault.

Today this header declares grab_rounds_per_file (3), grab_pause_max (30) and grab_pause_after. The grab source defines grab_pause_after, which gives 0 before any failure and then 1, 2, 4… seconds, capped at 30. It also keeps the rule itself, tries_failed, as a static there, and the count of failures in a row with no answer sits in grab_stream. So only file streams can use the rule. I want the server list and the directory file to go through the same rule, so it has to move out of the file-fetch code. Copying it for each transfer would let the copies drift apart. I'm putting the constants and the pause function into a shared header, utils_transfer.h, and including it here, next to grab_try_failed. net_fails moves into grab_tries, the record every transfer carries, and answered() resets it there.

A body that arrives whole but starts with '<' (after an optional byte-order mark and whitespace), and is not a zip, probably means the network wants the user to sign in. That gets its own fault, grab_fault_page, so it is not charged to the server. Tests should pin the pause sequence, including 0 before any failure and the 30-second cap. They should also check that three failed answers from one server mark it spent, and that a sign-in page whose HTML starts after a byte-order mark is recognised as a page.